Reading and saving our XML document files loses and hides things. Loading and saving a quote file drops its comments and its document type line, so notes such as approval remarks disappear on the first save. When a file cannot be loaded, callers learn only that it failed, not whether it is missing, unreadable, a folder or malformed, and where. Absurdly deep nesting is accepted. Temporaries left by a killed save stay beside the file. A document that only partly serialises could still be written to disk. Round trips should keep content, failures should explain themselves, and truncated output must never replace a good file.

Today `LoadXmlFile` resets the document, gives up if `is_regular_file` fails, and calls `load_file` with pugixml's default options. It then rejects a result with no document element. The default parse drops comments, the DOCTYPE and the declaration. Saving goes through `XmlText`, which writes into a string stream, and `WriteFileAtomic` writes that out, so every round trip strips those nodes. The only thing returned is a bool, so nobody can tell a missing file from a permission problem or a parse error at some byte.

For reading, I want a result that carries a problem kind (none, missing, unreadable, malformed) and a human reason, converts to bool, and keeps `LoadXmlFile` as a thin wrapper so existing callers are unchanged. Before parsing I check readability myself. `fs::status` with an error code turns a symlink loop or permission failure into an Unreadable reason via `FileErrorText`. I treat `no_such_file_or_directory` as Missing and use EISDIR for a folder. Finally an `fopen` in binary mode catches cases `status` cannot see, such as read permission. I let `FileErrorText` phrase the reason rather than writing my own wording, so messages stay consistent with other file errors. Malformed reasons come from pugixml's description plus the byte offset, with separate wording for "no document element" and for excessive depth. On any failure the document is reset so callers never see half a tree. A throwing variant maps the kinds to "File not found:", "Cannot read …:" and "Malformed XML in …:" messages for command-line use. The CLI item loader still has its own `is_regular_file` and default-option `load_file`; it probably ought to use this later, but it also localises numbers, so that needs a look.

For round trips I parse with comments, doctype and declaration enabled. Because the parsed declaration is then part of the tree, saving with `format_default` should probably not add a second one. A test has to pin that down along with the comment and DOCTYPE surviving. Before parsing, and only once the file is known to be readable, I call `RemoveStaleTemporaries` on it so that leftovers from a killed atomic save are cleaned up. Its exact matching rule lives in the atomic-file code and still needs a look.

Deep nesting gets a limit, `kMaxXmlDepth`. Later code that walks the tree recursively could exhaust the stack, so the check itself must not recurse. I use an explicit stack of (node, level) pairs. The document element is level 1, only element nodes count, and a document fails as soon as an element sits at a level greater than the limit. So exactly the limit is accepted and one more is refused.

On writing, a string stream that cannot grow only sets its state, and pugixml can throw `bad_alloc` or `length_error` while saving. Either way the buffer holds a truncated document. I put serialisation in one place that catches those two exceptions, sets badbit, and throws an `xError` naming the file if the stream has failed after flushing. `SaveXmlFile` serialises through it with the real path before calling `WriteFileAtomic`, so nothing truncated reaches disk. `XmlText` uses it too, labelled as in memory.

Tests should cover several things. Comments and DOCTYPE must survive a save, with a single declaration. Loading must remove a stale dotted temporary while leaving the real file. Depth must be accepted at 8 and at the limit, and refused at limit+1 and at 5000, with an empty document after refusal. Each problem kind needs its exact reason: absent, folder, symlink loop, mismatched tags with their byte offset, and an empty file. A stream buffer that refuses after a set number of characters should show that a too-large document makes the write throw.